Source formatting is inconsistent across the project, and this timer test file is one example. Some files list standard-library includes before project headers and others do it the other way round. Declarations and initializers in a run are sometimes aligned and sometimes not, and table rows are padded unevenly. The task is to bring this test file in line with the project-wide style so that formatting is uniform and diffs show only real changes. Test behaviour must not change.

The test file currently includes limits and thread first, then gtest, then support/uMainTimer.h. In the other files being reformatted, the file's own header comes first, project headers follow, and standard and third-party headers go in a later group. Under that rule the timer header moves to the top and is followed by gtest, limits and thread. Consecutive declarations also get their names aligned. In the PreciseSleep test, the std::thread clearer and the const std::int64_t start line up on a common column. The rows of the TCase table get column-aligned too, so {5, 3, 2, 1} lines up with {Max, 1, Max, Max} below it. This is a mechanical, formatter-style pass. Applying the same rules everywhere is better than hand-tuning this one file, because a consistent result lets a formatter check keep it that way.

The risk is changing meaning without noticing. I must keep every TCase value and its order exactly as they are, including Max / 2 + 1 and Max / 2. The lambda body and the join sequence in the sleep test must stay the same. The include order changes, so I should confirm the test still builds without relying on an earlier header. It probably does, since uMainTimer.h is now included first. The test uses std::atomic but includes no atomic header directly, so that needs a look. No new test is needed. The existing tests passing unchanged is the check.